Two of the full-screen cinematic screens must do their work the moment they open, and the tests should hold them to it. When the chapter-end screen opens, the finished chapter should be scored from coins, finds and retries, the next chapter should open in the saved game, and the finished chapter should be recorded before the results show. When the game-over screen opens, whatever was going on should stop: a running cutscene ends and control returns, the damage flash clears, and the darkening ring closes. Other screens must leave all of this alone.

`cGame::openCinematic` takes a duration, a kind and a third argument. The existing tests already cover kind 3, the chapter end, confirming whatever its text and then leaving for the results. They do not yet cover the bookkeeping that should happen on entry, and kind 2, the game over, has tests only for its choice handling. I want tests that pin down both openings. Where the code falls short of them, I change `openCinematic` until they pass.

For the chapter end, I put a results array of 13 ints into `shellStatics().cGameShared.results` and fill in raw counts: 3 coins at index 1, 2 at index 3, and 1 retry at index 7. I set `cGameProgress.chapter` to 2 and `cGameSave.chaptersOpen` to 3. After opening kind 3, I expect these values: index 2 at 30, so coins are worth ten each; index 4 at 200, so each find is worth a hundred; index 8 at -200, so each retry costs two hundred. Index 12 should be 1. What that slot means is unclear, and it is probably a rank or summary value, so I only check the number. `chaptersOpen` should rise to 4 and `finishedChapter` should be 2. This fixes the order: the scoring and the unlock happen when the screen opens, not after the player confirms. If the save were written at confirmation, a player could quit on the results and lose the unlock.

For the game over, I start a cutscene, check that control is gone, and set `damageFlashTime` to 300 and `ringMode` to 1. Opening kind 2 should end the cutscene (`currentCutscene` at -1, control back), zero the flash, and move the ring to mode 2, the closing state. The counter-case matters just as much. Kind 1, opened over a running cutscene 0 with the same flash and ring values, must leave all three unchanged. Without that half, a check that fires for every kind would still pass.

There are some edge cases in the fixture. The second half leaves a ring in mode 1 and a cutscene running. I reset `ringMode` to -1 before `closeCinematic` so the ring does not spill into the next test, and I close the cinematic after each half. In the implementation, ending the cutscene should go through the normal end path, so the control flag comes back the same way as on any other end. The chapter unlock probably should not lower `chaptersOpen` when a later chapter is already open. That case still needs a look, but this test only pins the case where the unlock moves it forward.